Several test files are not laid out the way the project's formatter wants them, so running it over the test sources produces a large diff. Overlong calls and braced lists run past the line limit, trailing comments are misaligned, and short bodies are split where they could sit on one line. The wanted outcome is test sources that already match the formatter, with behaviour unchanged, so that later real changes show up as small, readable diffs rather than being buried in layout noise.

In this test file, the fixture's helper waits on the simulator with a lambda and a 5000 timeout that together overflow the column limit. The two calls that build a ModuleFileActions and call writeModuleFile and readModuleFile are also too wide. In EveryKindSendsEveryBlockOfAnOpenedFile, the braced list of module kinds wraps at a width that does not match what the formatter picks. None of this is wrong in behaviour. It only makes the file disagree with the formatter's output. Other test files have the same problem: kind tables, describedKinds lists, installation lists, trailing comments on ActionTriple lines, and one-line function bodies.

I am reformatting these as the formatter would, not by hand-picking a style. So the timeout moves onto its own line. Each EXPECT_TRUE argument drops to a continuation line. The kind list refills to the full width. Elsewhere a short function like checkMainWindow collapses to one line, and a binary plus moves to the start of the continuation line, which suggests the config breaks before operators. I could also have rewritten the tests, for example by giving long expressions a named local variable, but that mixes real edits into a pure layout change. It also leaves the formatter free to disagree again later.

The main risk is changing something by accident, so I check every hunk for the same tokens in the same order. That matters most for the kind lists: each list must keep the same members, such as Audio next to Alarm, and the same order, because the loops and SCOPED_TRACE use them. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.